Every workbook built from a report template deflates the unedited template parts again, and it recomputes the pieces it derives from them, such as the string table's pieces. This repeats the same costly work for each workbook, even when many workbooks come from one template, sometimes on several threads. The wanted behaviour is to do that work once per template part and share the result. A template file that changes must still yield fresh results.

The cached template part class already keeps a part's bytes. For XML it keeps the re-saved text in Unchanged, and otherwise the raw Bytes. Package writing copies those bytes in with Put, and ZipPackageBytes deflates each part that is worth compressing, every time. Since a part object is replaced when its file changes, the part itself is the right owner for anything derived from it. I will give it a Content accessor that picks Unchanged or Bytes. I will also give it a Derived<T>(key, make) store of type-erased shared_ptr forms, guarded by a mutex. Keying the forms by string lets the deflated form carry its level, "deflated at N", and lets the string table pieces live in the same store. One map per part is simpler than a global cache keyed by path and mtime. It also expires with the part for free. Holding the lock across make means a second thread waits instead of deflating twice. If make throws, the slot stays empty, so a later call retries.

The package side has to stop copying. It stores a reference to the template part, which PutTemplatePart does, and Bytes() reads through it. The zip writer uses the prepared entry data when compressing. Tests should check three things. Two workbooks from one template produce identical zips and make runs once. A different level gives a new form. A make that throws leaves nothing cached.